A sender's typed name or note can contain the portrait marker, the text that tells the hand-off where the portrait picture goes in the gift email. When it does, the message ends up with several marker spots and the hand-off has to guess which one is the real place for the picture. The name and note should never be able to add a marker. The subject, headline, plain text and both HTML bodies should show the typed text without any marker in it, so the picture always lands in the one intended place.

Right now `GiftMessage` uses `senderName` and `note` exactly as typed. `subject()` passes the name through `singleLine`, `headline()` joins it in as is, and `plainText()`, `html()` and `mailHTML()` put `note` in directly. The portrait marker is the thing that places the picture. If a user types that marker into either field, it goes into the output next to the real one. That makes the marker ambiguous.

I'll add a small helper in the anonymous namespace. It copies the text and erases each occurrence of `portraitMarker` it finds, scanning forward from the last erase point. Each method then applies it locally. `subject()` and `headline()` clean the name before the empty check. That matters: a name made only of markers should fall back to "A posella for you" or "Someone sent you a posella.", not produce an empty-looking sentence. The three body methods shadow `note` with a cleaned local copy, so their existing uses stay as they are.

I could strip the fields once when they are set. But these look like plain data members, and cleaning at output keeps what was stored exactly as typed. I still need to check whether anything else reads `senderName` or `note` directly and puts them into the mail, since that path would skip the cleanup. The bodies probably build on `headline()`, so the name is probably covered there too. That's worth confirming.

A test should put the marker into the name and the note, including a name and a note made only of markers. It should then check that `mailHTML` holds exactly one marker, that the other outputs hold none, and that the empty-name fallbacks still apply.